Restoring a backup is meant to keep the edit locks (记录锁) that editors of the live database hold at that moment, and to drop the backup's stale ones. Today, if other programs' editors take or give back locks while a restore is running, those changes go wrong afterwards: a lock taken during the restore can disappear, and a lock already given back can reappear. After a restore, the lock table should hold exactly the locks that editors hold, even while editors keep locking and unlocking concurrently. Files from older releases without the lock table must still restore.

Right now `restore` works in three steps. `keepTheLiveLocks` snapshots main.记录锁 into the connection's own temp.恢复前记录锁. `copyDatabase` then copies the backup over main in one write transaction. Finally `putBackTheLiveLocks` opens a `Transaction`, deletes every lock, and reinserts the snapshot. Each step is atomic on its own, but the sequence as a whole is not. Another process can insert a lock after the snapshot and lose it to the DELETE, or delete one after the snapshot and have it reinserted. Between the copy and the put-back, the backup's long-gone locks are also live in the file.

What I need is to read the live locks and write the new content under a single hold of the file's write lock. `copyDatabase` runs through the backup API, which is its own transaction, so I can't wrap it in a `Transaction`. I also shouldn't use the destination connection while a backup into it is in progress. My plan is to go through a private intermediate. I first copy the backup into a temporary database. For that I'll give `FileConnection` a private constructor that takes a name and opens with `SQLITE_OPEN_CREATE`, with an empty name for a temporary file, and reuse it for the in-memory case. Next I start `sqlite3_backup_init` from that copy into live and call `sqlite3_backup_step(b, 0)`. That takes the destination's write lock without copying a page. While the lock is held, no editor can change 记录锁. I then read the live locks, replace the copy's 记录锁 with them, and finish with `sqlite3_backup_step(b, -1)`, so everything lands in one transaction.

Reading the live file while my own connection holds locks on it is delicate. Opening and then closing a second descriptor of the same file would drop the POSIX locks my connection holds. So I open a read-only descriptor with `O_CLOEXEC` before the backup starts, and a scope guard closes it only after `sqlite3_backup_finish`. I read through it with `DescriptorDatabase` in ReadOnly mode. Because the descriptor comes from the path, I compare `fstat` of the descriptor against `stat` of the path by device and inode. If they differ, I fail with ESTALE rather than read some other file. A small `copyRows` helper moves rows column by column with `sqlite3_bind_value`, so each value keeps its stored type. `LockColumns` moves up so both pieces can use it.

On edge cases: `hasLockTable` now takes a handle, so it can check either the copy or the live descriptor. If the copy has no 记录锁, I leave it alone. If the copy has one but the live file doesn't, the copy's locks are all deleted and none are added. If the zero-page step doesn't return OK (busy, for instance), I skip the lock work, call finish, and report the step's error. A `DbError` thrown while reading or writing locks must finish the backup before it propagates, so the live connection isn't left with an open backup. After the last step, I report a step other than DONE before a failing finish.

The temporary/in-memory comment on `FileConnection` needs updating. The old temp table and its name go away, and `restore` simply calls the new routine after its admin-user check. Which headers supply `open`, `fstat` and `qScopeGuard` in this file still needs a look.

For the test, another connection on a thread should repeatedly take locks and give back the oldest, keeping a few at a time, while `maint::restore` runs many times from a backup that holds its own lock (甲公司). Afterwards, no restore should have failed, and more than a handful of locks should have been taken, so the race was actually exercised. The sorted keys in 记录锁 must equal exactly what the editor thread believes it holds, with nothing lost, nothing revived, and none of the backup's locks.